Sessions sent to the router are about to be recorded in a transcript, and a command script can carry destination account passwords as "password=" or "pass=" words, quoted or not. Those values must be masked in whatever is kept or shown, just as the router's own password is.

Today the module that builds what we type to the router has nothing to say about the secrets inside a user-supplied command script. The installation gathers secrets in the job's list and passes them to the transcript and to the shown terminal, but the script's own account passwords never get into that list. So I want a helper that scans a script and returns those values, which the caller can then register as secrets. A regular expression fits here. The word has to begin the text or follow whitespace, so that something like "xpass=" does not match. The match ignores case. A quoted value must reach its closing quote before any line break, or nothing is matched there, and an unquoted value runs to whitespace or a quote.

I skip empty values and duplicates, because an empty secret would mask nothing. Keeping the script's order is harmless. The header needs QStringList and a comment.

Tests should cover these cases: quoted and unquoted values, both keyword spellings, mixed case, a value that repeats, an empty quoted value, an unterminated quote that spans lines, and a lookalike word with a prefix. Where the installation calls this helper still needs a look.